When initDev cannot make the device object, FrontDesk writes two error records for one failure. The first is a text line naming the cause ("Dev init exception, caused by ..."). The second is the failure record, which already carries the exception. Log readers and alert counters see one failure twice, and the cause is kept as flattened text. The wanted outcome is one "FrontDesk" error record per failure, with the message "Dev init exception" and the exception's type, text and trace attached. The Python binding's docstring should say where the reason is found.

Today the catch block in Service::initDev does two things for an ordinary exception. It logs an ERROR line built from host_.cause(e), and it then calls log.failure("Dev init exception", {}, e), which probably records the exception with its trace. The text line names a cause that the failure record already carries. Now it only duplicates that record, as a second and flatter copy. The test pins this by taking the second-to-last ERROR message and comparing it with "Dev init exception, caused by RuntimeError: cannot build". That passes only if two records exist.

The fix is to drop the text line and let the failure record be the single one. I could instead keep the line and drop the failure call, but that loses the trace and the typed kind of exception. Keeping the structured record is better. The ERROR_INIT_OBJECT result and its "Dev init exception" message stay as they are. The comment should now say that the one record, with the failure attached, identifies the cause. The FrontDesk binding docstring currently points readers to "the FrontDesk error line". It should point to the trace in that error record instead.

The test should gather every entry at ERROR or above from the sink, not only messages, and assert exactly one. That entry should have logger "FrontDesk", level exactly ERROR and message "Dev init exception". It should also carry an exception whose kind and message match the cause. The two cases to cover are a RuntimeError "cannot build" from a broken type, and a ValueError "Fail to get device interface for SN: S1" when no address is given. I'll turn the case table into a small struct holding the record, the PyErrorKind and the text, so both the kind and the text are checked.